Typed value output does not write what a cell holds. With values set to typed, a text cell comes out as its displayed text, so "foo" shown as "foo kg" is written as "foo kg", and text hidden by its format comes out empty. A number under a date, time or date-time format comes out as its display text, which can drop the time of day or a span of more than a day. Typed values, and the "v" half of both-style output, should carry the held text and a full-precision date, given as ISO text when dates are ISO.

Today `Worksheet::value` takes a bool `plainNumberText`, and writers pass false for typed output so that a plain number can skip its displayed text. `CellValue`'s only strings are `text`, `formula` and `iso`, and `iso` is the ISO form as the format shows it. So `appendTyped` can only fall back to `appendText` for text cells and for numbers with a non-Plain format. The displayed string is all it has, and for a Text cell that is the formatted string, not the stored one. The bool says "do I need plain number text" and nothing more. It cannot ask for the stored string or for a value-precision date, so a single flag is not enough.

I'll replace the bool with a three-way `ValueUse`: Shown, Held or Both. Each tells the worksheet which fields to fill. I'll also add two fields. `stored` holds the text the cell holds. `isoValue` holds a date with the precision of the value itself, so a date format over a serial with a half day gives a date-time. Under Held, text may be skipped for Text cells and for non-date numbers, but dates keep their text, because typed output with display dates writes it. The default implementation has only `text()`, so it copies the text into `stored`. The workbook-backed worksheet needs to read the string table for `stored` and call a value-precision ISO function for `isoValue`. `SheetBlock::valueAt` should map Text, Typed and Both to Shown, Held and Both. `appendTyped` then writes the number when `isoValue` is empty, because a serial that names no real date should still come out as a number.

The tests should use a one-cell fake sheet whose value is set directly. They should pin down stored text ("foo" from "foo kg"), hidden text (empty shown, "secret" held), and plain numbers that display as "50%" or with grouping, which must still be written as bare numbers. They should cover dates in both display and ISO styles, and a date whose `isoValue` is empty. Both-style output should show the same "v" next to the displayed "w".